Notes gathered from a stream of pitch readings come out skewed toward their attack. While a note is young, the listener gives extra readings between hop ends, and the gatherer counts each as a full reading. A note's median Hz and its length should reflect its steady part, counted one reading per hop.

Today GatherReading takes each TimedPitch, which carries only time and Hz, and counts it toward the held note. The listener's ReadWithinHop gives extra readings between hop ends for a young note, so the start of the note gets more weight than the rest. The median Hz of the steady part is then pulled toward the attack. The same readings probably also affect how the note-change count (kChangeReadings) and kShortestNote behave. Those rules assume one reading per hop.

Dropping readings by time spacing in the gatherer would be fragile. Instead I want the listener to mark each reading it makes within a hop. The mark goes on PitchReading, is copied into TimedPitch where the display and ListenToFile build it, and GatherReading returns early for a marked reading. PrintReading still gets the reading, so live output stays prompt. The listener test should pin the flag: it is false exactly at hop boundaries, where the due sample is a multiple of 1103, and true elsewhere.